When a .kss file is full of random bytes, or is a recording from another satellite, it yields frames but no housekeeping records. The window then shows only the path and an empty panel, which looks like success. The user should get a clear message saying no telemetry record was found.

Today ReadKissRecording copies the decoder's message into read.note and adds a sentence only when the read is incomplete. A file whose frames hold no housekeeping gets through with no explanation, so the note stays empty. The robustness test documents this by expecting an empty message for random.kss. The cause is that the decoder treats "frames found, zero records" as a normal result. The fix is to append "no telemetry record found" when result.frames is greater than zero and result.records is zero, using the same AppendSentence helper as the incomplete-read case. Appending keeps any decoder message and lets the could-not-read sentence follow.

The condition has to require frames > 0. Files with no frame at all, such as empty.kss and nul.kss, already report "no KISS frame found" and must not get a second sentence. The test should expect the new text for random.kss. It should also keep the truncated, empty and nul cases unchanged, with their existing expected messages and packet counts.